The application answers "is this connection text PostgreSQL or SQLite?" in several places, and the answers disagree. The working-text storage treats a text whose provider is neither empty nor "SQLite" as not a file, so it leaves that text's Data Source path alone. Open, backup and the connection dialog treat anything not PostgreSQL as SQLite. I want one rule everywhere, so a stored text resolves to the same database it opens.

Right now `storedWorkingText` and `openableWorkingText` skip path handling when the local `isSqlite` is false. That happens whenever Provider is set to something other than "SQLite", compared case-insensitively. Both functions then return the text unchanged. `storedWorkingText` makes an absolute Data Source relative to `DataRoot::path()`. `openableWorkingText` resolves a relative Data Source against the given base. Elsewhere the rule is different: the backup `write`, `Connection::open` and `ConnectionDialog::readIntoBuilder` each compare Provider to "PostgreSQL" themselves and treat everything else as SQLite. So for a text with an unrecognised provider, this file keeps the path as written while open and backup take the same text as an SQLite file. The fix is to add `Connection::isPostgres` as the single rule and use it in all five places. I drop `isSqlite` instead of keeping it as a second, slightly different rule.

The Data Source rewriting itself stays as it is. The only change is that unrecognised providers now get their path relativised and resolved, the same as SQLite texts. Such a text is probably refused at open anyway, so making its path portable costs nothing. The `withDataSource` helper is untouched. Tests should cover:
- an empty provider and "sqlite" in any letter case still have their path rewritten;
- "PostgreSQL" in any case is returned unchanged;
- an unknown provider now has its absolute path stored relative and its relative path opened absolute.